On the steam diagram, a cylinder end can reach cut-off more than once in the same curve, settling steps included. Each cut-off currently writes its figure into the %CutOff list on the same line for that curve. Text is drawn with no background, so the figures pile on top of each other and the list can't be read. Each end should get exactly one list entry per curve, showing the last cut-off found in that curve. The next curve's entry goes one line lower, as before. Separately, the sweep should keep the live engine untouched and draw the same picture.

Right now SteamCycle::plotEnd writes the list entry on the spot whenever it finds a cut-off between two samples. It sets the font colour, writes the "%CutOff" heading at 587 or 2 on row 231, and writes the curve number and percentage on row 13 * curve_ + 233. A second cut-off in the same curve writes another figure at the same coordinates. The settling steps 1..60 don't draw lines, but they still reach this code, so a position can produce several overlapping figures. The canvas draws text without a background, so the result is unreadable.

My plan is to stop writing during the step and only record the piston position. Each CylinderEnd gets an optional cut-off piston, and a later cut-off overwrites the earlier one. A new public finishCurve(Canvas&) writes each end's pending entry once, using the current curve_, clearing the optional just before it writes so nothing carries into the next curve. I considered blanking the old figure before writing the new one, but this canvas has no notion of that. Deferring the write is the only way to guarantee one entry per place. The percentage formula stays the same: xc / 6.4 for the front end and (640 − xc) / 6.4 for the rear. If an end never reached cut-off, nothing is written for it.

The caller in drawSteamDiagram has to call finishCurve at the end of each position, after the last step and before the next startCurve. Otherwise the list is empty. I'll also update the header comments for sweepSteam and drawSteamDiagram. The solve now runs from the engine alone on a second core, with an atomic count of finished positions, so drawing can start on a position as soon as it is ready. That concurrency needs checking: the solver has to be pure, and the parallel picture has to match a serial run.

For tests, the existing pressure test should run two cut-offs in one curve. Before finishCurve, no %CutOff text should exist. After it, only the later figure should appear (29.4, not 20.3), with exactly three text operations. A following curve should list on row 259. The diagram test should count exactly one text at each list coordinate per position. A new test should compare the threaded drawing against a serial loop over sweepSteam, operation for operation.